Sentence building in the table synthesiser can crash or misbehave. This happens when a diphone or alophone entry exists but holds no recorded units, and when the symbol tables are not set up before the tables load. Such entries should fall back or be reported the same way missing ones are.

In TTableSint::make_sentence, a diphone found by find_diphone is taken at once with d->list.front(). The same happens for an alophone from find_alophone. If an entry exists but its list is empty, front() is undefined behaviour. The fix is to treat an empty list like a failed lookup. An empty diphone then falls through to the single alophone path. An empty alophone reaches the existing error branch that formats a message. The fallthrough logic and the p + 2 >= length break stay untouched. Only the entry condition changes.

Separately, build_symbol_tables runs only in TPsola::init, but the table loader probably relies on those symbol tables too. I'm moving the call into TTableSint::load, right after release(), and including the header for it. I'll check that nothing else calls load without going through init first. A test should build a sentence where the diphone list is empty and expect the alophone fallback. It should also check that an empty alophone list gives the error path and does not crash.